The program's own text is all in Chinese, but the buttons Qt supplies in its message boxes, such as OK and Cancel on a question, follow the desktop's language. On an English desktop a Chinese question ends up with English buttons. Those buttons should be in Chinese too, whatever the desktop language.

Right now main sets the application name and desktop file name, registers font substitutions, sets the window icon and opens Form1. It never installs a translator. Our message boxes build a QMessageBox with standard buttons, so Qt writes the button labels itself, in the system locale. A new question with OK and Cancel, where Cancel is the default, is about to come in with the editor, which makes the mismatch easier to see. I don't want to swap in custom button text in the message-box code, because that would mean relabelling every standard button by hand. Loading Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath covers every standard button at once.

The translator has to stay alive as long as the application runs, so it lives on main's stack until exec returns. It also has to be installed before any window is built. If the catalogue isn't shipped, load fails and I skip installing it, so the buttons just stay in the system language and nothing breaks. A packaging check should make sure qtbase_zh_CN gets deployed. The fake message interface used in tests never touches Qt's labels, so this can't be tested in unit tests and needs a manual look on a non-Chinese desktop.